The update check asks the server for a short text holding the newest version, but if the answer is very large it keeps reading long after it has that version. Closing the request seems to drain the rest of the answer first, so a server that announces a gigabyte could keep the check busy for a long time. The check should take the few bytes it needs, give the version, and drop the connection well before the end of any oversized answer. Tests should prove this for both a large answer and a far larger one.

Today `ChecksAreBoundedInRedirectsBytesAndTime` runs the check against a 64 MB answer and only asks two things. It wants the version "1.52", and it wants the server to have seen a single request for "huge". The test server reports each case as "REQUESTS BODY_BYTES_SENT FINISHED", but the test ignores the last two numbers. So nothing here shows whether the client read the whole 64 MB. A local server can push that much quickly, so reading it all could pass unnoticed. If the close drains the answer, that cost only appears when the answer is far larger than the check is willing to wait for.

I am adding a second case to the test server that announces 1 GB and otherwise sends the same body as the huge case. It also sends blocks of a megabyte, so the client never waits for the next byte and a time bound alone can't stop it politely. In the test, both names go through one loop with three checks. The count must start with "1 ". The last character, FINISHED, must be "0". The body bytes sent must be under 32 MB. The client reads only four bytes, but whatever the server already pushed into the socket buffers counts as sent. That can be a few megabytes, so 32 MB leaves room while still sitting far below both 64 MB and 1 GB. The last two failure messages print the whole count string, so a regression shows how far the check read.

The production side probably has to end the connection outright once the version is read, rather than just closing the request handle; that code still needs a look. The rows table gains the new path, expecting "1.52", and the comment above the test should say why closing alone is not enough.